The charset output path writes converted bytes into the sink's fixed output buffer without checking whether there is room left. If something writes more than the buffer holds, it silently overruns. Each write into that buffer should be checked against its capacity, so an overrun is caught where it happens.

Today put_out stores a byte at sink.out[sink.out_len++] with no check at all. The buffer's size is probably CHARSET_ROOM, though I still need to confirm how sink.out is declared. The callers, like the routine that writes one whole UTF-8 character into the terminal's set, probably assume there is enough space. Nothing here enforces that assumption, so a wrong estimate by a caller, or a charset whose encoding is longer than expected, would write past the buffer.

Every byte goes through put_out, so I am putting the check there. That is one place, and it catches overruns from all callers. The alternative is to pre-check room in each caller before converting. That spreads the logic around and is easier to get wrong. I am using the project's check_bounds helper from bounds_check.hpp so the failure is handled the same way as elsewhere. The condition is out_len < CHARSET_ROOM, which allows exactly CHARSET_ROOM bytes and rejects the next one. A test should fill the sink to exactly CHARSET_ROOM bytes without triggering the check, then show that one more byte trips it.